The temperature module configuration pages use bare literals whose meaning the reader has to guess. The report-type slider values 0 and 1 appear in several places, and the progress interval 30 is repeated in each configure handler for TM, TM_r20 and TM_868. I'd like these given names so that thresholds-versus-periodic and the progress timing read clearly and cannot drift apart between pages. Behaviour must not change. Two comments, the one above the warning texts and the one above the combo-box refill helper, should also read more plainly.

Right now the TM page sets the report-type slider with c.periodic ? 1 : 0. When the config is periodic it then calls on_horizontalSlider_Type_releve_TM_valueChanged(1) directly. Otherwise it calls ShowThresholdModeTM. The slot itself treats value == 0 as threshold mode, and on_pushButton_Configurer_TM_clicked decides periodic from value() == 1. Three configure handlers, for TM, TM_r20 and TM_868, each pass a literal 30 to runWriteCycle as the progress interval. None of this is wrong, but the 0/1 encoding and the 30 are scattered. Someone changing one place has nothing telling them the others depend on it.

I plan to add three constants to the anonymous namespace beside kMeasureIntervalMs and the other timing values. One is a progress interval of 30 ms. The other two are kSliderThresholds = 0 and kSliderPeriodic = 1, with a short note that the 0 position means the statement is sent on threshold crossing. Putting them there keeps them file-local like the existing tuning constants. I'll then use them in EnablePageTM, in the slider slot, in the TM configure handler, and for the progress interval in all three configure calls. The values stay exactly 30, 0 and 1, so the timer cadence and the decoding of slider position are unchanged.

One subtle point is the slot's condition. I prefer to write it as value != kSliderPeriodic and not value == kSliderThresholds. That way the slot and the configure handler agree on a single test, "is it the periodic position". Any value that is not periodic falls into threshold mode, which matches how the configure handler builds its config. For the two positions the slider has today, the result is the same as before. If the slider's range allows more than 0 and 1, the two forms would differ. I still need to check the range set on horizontalSlider_Type_releve_TM in the UI form, but probably it is 0 to 1.

The TM_r20 configure handler also uses a periodic flag, computed from its own slider in code I'm not touching here. I should look at whether it compares against a bare 1 as well and, if so, switch it to kSliderPeriodic so every page uses the same source. The same goes for any TM_r20 or TM_868 page-enable code that sets a slider from c.periodic. I also want to see whether a UI file or another source encodes the slider's initial position. Those would need to stay consistent with the constants, even though they can't reference them.

The comment changes are wording only. Above the warning texts I'll say they are kept with their odd characters included, as users know them. I won't touch the strings themselves. Their bytes must stay exactly as they are, and I need to make sure my editor doesn't re-encode the file when saving. Above fillBox I'll drop "in place", since the point is that the refill happens under a QSignalBlocker and the caller runs whatever slot it needs.

Since this is meant to change nothing, a test should pin down current behaviour. Loading a periodic config into EnablePageTM should leave the slider at the periodic position and show the periodic widgets. Loading a threshold config should leave it at the threshold position and show threshold mode. Configuring with each slider position should encode the matching periodic flag into txBuffer. runWriteCycle should still receive a 30 ms interval on all three pages. A byte comparison of the warning text literals against their current contents would catch any accidental re-encoding.